The configuration window speaks only Chinese, and no window shows what the connected device is sending right now. Users who do not read Chinese need a way to switch the whole interface to English and back. That covers the window's labels and buttons, the device list headings, the tray menu and the message-box buttons. It should be reachable from the window and from the tray menu. The longer English words must still fit their controls. Users also want a live monitor, a separate window beside the configuration window that refreshes continuously while open, so they can check a device without guessing.

The window-view interface is the seam between the shared logic in ConfigWindow and the toolkit views, Qt and Win32. Today the logic can set and read control texts, start and stop timers and show balloons. It has no way to measure text, move a control, tell the toolkit that the language changed, or drive a second window. Three of the static labels, "连接类型:", "设备名称:" and "设备ID:", are created with id 0. The logic therefore cannot address them at all, so they could never be relabelled.

First, those three labels get ids 1020 to 1022 so that setControlText can reach them. The two new buttons below the device list take 1023 for the monitor and 1024 for the language. The tray menu gets IDM_TRAY_LANGUAGE as 2003, after its existing items. When the user closes the monitor window, the view reports it as the command IDC_MONITOR_CLOSED, 1025. That fits the existing onCommand path, which both views already use, and avoids adding a new callback. The monitor's refresh uses the existing startTimer/onTimer mechanism with its own id and a 100 ms period.

For layout, the logic should own the decision of where things go. Words such as "Invert X axis" are wider than the Chinese. I add textWidth and placeControl so the logic can compute positions once for both toolkits. I give them default bodies: textWidth returns 0 and placeControl does nothing. A view that cannot measure then keeps the fixed layout, and test fakes or other views do not break. languageChanged is also a no-op by default. Only texts the toolkit holds itself, like the tray menu and the message-box buttons, need it. The Win32 placeControl must remember that a combo box's window height includes its drop-down list, so it overrides the height. The layout is in 96-DPI units and has to be scaled, and the layout is applied again when the DPI changes.

The monitor calls are showMonitor, closeMonitor, isMonitorShown and setMonitorFrame, all defaulted to no-ops and false. The header includes monitor_frame.h for MonitorFrame. The key edge case is closeMonitor. When the logic closes the window itself, the view must not report IDC_MONITOR_CLOSED, or the logic would react to its own action. The Qt view does this by disconnecting before it closes.

Tests should check that the control table now carries the new ids, along with the shorter list and the two buttons under it. A test should click the language button through the real message path. It should then confirm every caption is English, that each control is wide enough for its words in the window's font, and that the rows are English. A second click should switch everything back.